The main window and its dialogs ask Qt for "ＭＳ Ｐゴシック" by name. On systems that do not have that face, Qt spends a large share of the window's start-up looking for fallbacks. The fonts should name a face that is actually installed, so start-up is fast and text still draws in the same face.

The about box builds its own QFont from "ＭＳ Ｐゴシック" at 12 pixels. The main window does the same through a local WindowFont helper, and the registers DialogFont does it too, inserting an IPAPGothic substitution first. When the family is missing, Qt asks fontconfig for fallbacks for each script it meets (Latin, kanji, hiragana, katakana) before it tries the substitute. A substitution table alone does not skip that search. I want one shared way to resolve the face to an installed family up front: "ＭＳ Ｐゴシック" if it is present, else IPAPGothic, else the original name so Qt can still fall back. Every caller then gets a font that names a real face.

I'll put this in a shared header as qttext::ScreenFont(pixels), backed by an InstalledFace(family, substitutes) lookup that needs a QGuiApplication. The about box swaps its three lines for ScreenFont(12). The window's 12 and 13 pixel fonts and DialogFont use it as well. A test should check that the window font's family equals what QFontInfo reports as drawn, that it is one of the two faces, and that the pixel sizes stay 12 and 13. It should also cover the lookup returning the first installed substitute, the family itself when that is installed, and the original name when nothing is installed.